The installer is gaining a disk-cost page with a volume list and an out-of-disk dialog. The engine's own free-space check must report exactly the same free space per drive as that list, so the user never sees a drive listed as having room while the install reports it full, or the reverse.

Today QueryDiskFreeSpace calls GetDiskFreeSpaceExW itself and returns totalFree, which is the volume's total free bytes, not the bytes free to the caller. The volume cost list that now gets built in the control factory, and that the out-of-disk dialog probably relies on, asks a shared helper, platform::QueryDriveSpace. If the two paths read different fields, a drive with per-user quotas could show one free figure in the list and a different one in the engine's check. I could align the two by picking the right field here, but then the rule would live in two places and could drift again. Delegating to the shared helper keeps one definition.

The helper also reports total bytes. I pass it a local variable and ignore it. The helper's failure result becomes this function's result, so a missing or unready drive should still return false. I still need to check which free figure the helper reports and that it accepts the same drive string form, such as a root path with a trailing backslash. A test should query one drive through both paths and get equal free bytes, and should get false for an invalid drive.